The report layout tests, and the other test fixtures that seed the dealership database, use real motorcycle manufacturer and model names (Honda, Yamaha, CD 70, CG 125, YBR) as sample data. Real trademarked brands and models should not appear in the test suite's invented stock, sales and lease records. Replace them with neutral, made-up maker and model names, applied the same way across every suite that shares this sample shop. The tests must keep checking exactly what they check now, with the same rows, the same amounts and the same layout expectations.

In this file, rendersTitleColumnsAndFooter_data builds rows for rptStockRep, rptDefaulter, rptSaleDet, rptPurchRet and rptSaleRet from inline selects. The company is 'Honda' and the products are 'CD 70' and 'CG 125', and those strings come back as expected visible text such as "CD 70" and "CG 125". stockListNamesTheSelectionOnEveryPage sets a Label7 caption of "Company: Honda", generates 120 units named 'CD 70 ' || n, and asserts that caption on every page. Nothing here depends on those being real brands. They are just labels that flow from the query into the rendered report.

The need is only that the fixtures stop naming real manufacturers and models. I'm choosing one fixed mapping and using it everywhere: Honda becomes Harlo, Yamaha becomes Yarvex, CD 70 becomes CJ 70, CG 125 becomes CK 125, and YBR becomes YTX. The stock card tests and the shop seeding helpers elsewhere use the same fictional shop. If each file got its own replacements, the suites would stop describing one consistent dealership and would be harder to read side by side.

I keep every replacement the same length as the name it replaces, and keep the numeric part of each model name. The stock card expectations contain padded combo text such as "3      Honda", and report columns are fixed-width layouts, so a longer or shorter name could shift truncation, wrapping or page breaks and change what a test sees for reasons that have nothing to do with the rename. A full placeholder scheme like "Maker A" or "Model 1" is another option, but it would change widths and read less like real stock. Same-length names with the CC figures left alone keep the "70" and "125" columns, the 120-unit page count and all the totals exactly as they are.

The main edge case is that the inputs and the assertions must change together. Each SQL literal has a matching expected string in the same data row: 'CJ 70' in the sale details select with "CJ 70" in its expected list, and 'CK 125' with "CK 125" in the stock list row. In the paging test, the caption passed to setCaption and the string compared against Label7 on each page must both say "Company: Harlo". If only one side changes, the test would probably fail for a reason unrelated to rendering. Amounts, dates, customer names, ids and the field names being checked (Function1, Function2, Text8, Label7 and so on) all stay as they are.

Outside this file, the shop seeding for the dealer and lease tests, the stock card init and lookup data, and the dealership seeding helper all need the same mapping. That includes lease names like 'CJ 70 Aslam' and the comment that describes the stock as two of one maker and one of the other. Once those are done, I still need a project-wide search for the old names. Any leftover copy in a fixture, a comment or an expected string would either break a comparison or leave a real brand behind.

No new test is needed, because the existing assertions already cover this. The visible-text lists, the footer totals, and the per-page Label7 check will each fail if a renamed input and its expectation drift apart. Running the layout, stock card and shop-based suites unchanged should confirm that the rename changes the data only and not the behaviour under test.